The simulated live device has no way to stop publishing new segments while its clock keeps running. Tests fake that by holding the clock still, but the poll pacing now reads that same clock, so those tests no longer check real pacing. I want a fault that keeps the current segment on show and later resumes from it.

Right now the shown segment is computed purely from the device clock: currentSegmentLocked takes the time since m_origin, divides by kSegmentPeriod and adds m_originSegment. So the only way to get "no new segment" is to stop the clock, which is what PollPacer's advanceClock flag does. DataPollWorker is moving to due-time pacing, where each poll is due one period after the previous one was due, measured on the injected clock. A frozen clock would make that pacing meaningless. So the pacer should always advance the clock, and the device itself should get a fault switch, setPublishing.

I'll keep the frozen segment in a std::optional, and currentSegmentLocked returns it while it is set. Turning publishing off a second time must not move the frozen segment. Turning it on while already publishing does nothing. On resume I move m_origin to now and m_originSegment to the frozen value, so counting carries on from that segment instead of jumping ahead by the time that passed. setDataSet while frozen probably needs a look. The NoNewSegment test should show that only the first poll's data arrives while the delays keep their pace. A resume test should show counting restarts from the frozen segment.